The main window and the analysis window take their program-level settings from process-wide static hooks: how the program ends after close-down, where the shortlist is kept, the clock the age is counted from, and which shortlist 加入候选 adds to. Tests have to reset these hooks before every case, and the main window's destructor clears a hook that some other window may have set. Each main window should instead be handed these settings when it is made, and should pass them on to the analysis windows it opens. The defaults should suit a window in a test.

Today TFrmZiveda keeps two function-local statics, ExitHook and ShortlistFile. The only ways to change them are SetExitHook and SetShortlistFile. TFrmmain has its own statics behind SetClockHook and SetShortlistHook. FormCreate installs a shortlist hook that captures `this`, and the destructor resets it to nullptr. That makes the hook a global pointing at whichever main window was built last. Tests do the matching bookkeeping in init(): they blank the shortlist file, swap in a no-op exit and fix the clock. The save dialog and printer are global hooks too.

I will make one value, ProgramSeams, that holds the exit function, the shortlist file, the `today` clock and the ReportDialogs. TFrmZiveda takes it as a constructor argument and stores it in seams_. Its defaults are the safe ones for a test: an empty exit does nothing, an empty file means the shortlist is not kept, and an empty clock and empty dialog members fall back to the real ones. The process-ending lambda becomes a free function, EndProcessNow. main() hands it in explicitly, so a test can never end the process by mistake. On the analysis side there is a matching AnalysisWindowSeams that OpenNameAnalysis and TFrmmain take. TFrmZiveda gets an OpenAnalysis member that fills that value from its own seams and adds a shortlist adder bound to itself. The workbench's analysis opener becomes a lambda that calls it, in place of the bare function pointer. With the hook gone, the destructor no longer needs to reset it. I prefer passing values over keeping the statics, because with statics two windows share their state, and the default must stay harmless.

Edge cases to keep: with an empty shortlist_file, the deferred shortlist() read must not be scheduled, and kept_file stays empty. Without an adder, the 加入候选 button stays hidden. CloseDown must check that seams_.exit is set before calling it. main() still needs to pass EndProcessNow and the real shortlist file, which I need to check. Every test that sets the old hooks needs to move to the seams.

Tests should build TFrmZiveda with seams that fix the clock at 2020-06-01 and use the test dialogs. They should check that analysis opened through the shortlist sees that clock and adds to that window's shortlist. They should also check that a window built with default seams survives CloseDown without ending the process.